The end-to-end restart test compares each incident's "state" field against display wording such as "being handled". That ties the test to the text operators see. It should check a stable, machine-readable state identifier, so that rewording the dashboard label does not break the restart check.

Right now the restart test reads shown[...]["state"] from dashboard.Incidents() and expects "being handled", "new" and "closed". Those are human-facing labels. The incident JSON probably now carries a separate stable key beside the label, such as "being_handled" with an underscore. I want the test to assert on that key. It is the contract the dashboard's code relies on, while the label may be translated or reworded. Dropping the label check entirely would lose nothing the test is really about, which is that the states survive a SIGTERM restart.

The incident served by the dashboard needs to expose "stateKey" for every state, including after reload from the log. I still need to check that the server side emits it and that the frontend uses it. The other assertions stay as they are: operator, notes, evidence and the alarm flag.